The cache test helpers read a file's time stamp, the one the library records, in more than one place: inside the run helper's entry(), and again by hand in the exact-bytes cache test. Each copy opens, queries and closes the file itself. I'd like one shared way to get that time stamp. Tests that build expected cache bytes should all take it the same way, so the copies can't drift apart.

Right now entry() loops over m_pixels and, for each frame, opens name(i) with tvn::plat::cacheFileOpenQuery, reads the stamp with cacheFileTime, and closes the handle with fileClose. Then it pushes a frame with that FILETIME, the width and height, and the packed pixels. The WritesExactBytes test does the same three calls inline for "a.tga". Repeating that sequence is noisy, and it invites mistakes like forgetting to close the handle.

I'll put a small inline helper next to packPixels and buildCache that takes a path and returns the FILETIME, using the same open, query and close calls. With it, entry()'s loop shrinks to one statement per frame. I'll switch the index to int so name(i) needs no cast. The exact-bytes test can call the helper right where it builds the expected buffer. That test is also being moved onto a temp file, so the hand-rolled remove and saveAll steps go away. The tests should still compare the written cache byte for byte against buildCache with the library's own stamps. That way a mismatch points at the writer and not at how the test read the time.